The proxy can only speak plain text to the real mail server. Some server entries need an encrypted connection, either TLS from the first byte or a plain greeting followed by STARTTLS. The connection to the server should be able to run over TLS for those entries. Nothing the client sends may reach the server before TLS is up. A failed handshake must reach the session with a readable reason. Relaying, queueing, pausing and closing should behave as they do for plain connections. Without this, servers that refuse plain text cannot be used at all.

Today CConnSocket calls plat::ReceiveSome and plat::SendSome directly on m_hSocket, from Receive, Send and Flush. UpdateEvents derives the epoll mask from plain-socket facts only: EPOLLOUT while connecting, otherwise EPOLLIN and EPOLLRDHUP unless the socket is paused or the peer has closed, and EPOLLOUT while output is queued and the socket is not broken. There is nowhere to put a TLS layer. A TLS read can need the socket to be writable, and a write can need it to be readable. The readiness loop knows nothing about data the TLS library has already decrypted and buffered.

I want to keep the queueing and closing logic as it is. So I add private ReadSome and WriteSome and have Receive, Send and Flush call them. They pass through to the plain calls when m_tls is null. Otherwise they translate plat::TlsResult into the socket.h conventions: kDone gives a count, kWantRead and kWantWrite give kSockWouldBlock, kClosed gives 0, and anything else gives kSockConnReset. I could write a separate TLS socket class, or do a blocking handshake at connect time. Both would either duplicate the flush and close paths or stall the single main loop, so I rule them out. For writes, kClosed has to become an error, because a peer that has closed cannot take more data. ReadSome loops over records until the caller's buffer is full. A record is at most 16 KB, so one call can fill a 64 KB block. If some bytes have already been read, it stops at the first non-done result and lets that result show up again on the next read.

The handshake gets its own state. StartTls sets up plat::TlsClient and starts with EPOLLOUT, because the client speaks first. OnEvents sends every event to ContinueHandshake, which switches between EPOLLIN and EPOLLOUT according to what the handshake asks for. Send must not write directly while m_bHandshaking is set. Output sent during the handshake stays queued and is flushed once the handshake is done. When a read wants write or a write wants read, I record it in m_bReadWantsWrite or m_bWriteWantsRead. UpdateEvents watches for the other direction, and OnEvents turns the arriving event back into the one that was waiting.

Buffered plaintext is the subtle part. Epoll will not announce it, so ScheduleBufferedRead posts an EPOLLIN to MainLoop, at most once at a time, guarded by the weak m_alive. It runs after a read that leaves input buffered, after PauseReading(false), and after a successful handshake, since the server's greeting may arrive together with the final handshake record. OnTlsReady may destroy the socket. So I copy the error string first and check alive and m_pOwner before touching the socket again. Close is overridden to send close_notify, but not while handshaking, already closing or broken.

Other code has to change too. The header needs m_tls, the new flags, the owner callback OnTlsReady, StartTls, IsTlsHandshaking and TlsError. The proxy connection has to keep the client paused until the server is ready. For STARTTLS it has to run the plain exchange first, and it should report failures from the loop rather than in the middle of a callback. The connect timeout should probably also cover the handshake.

A test over an adopted socketpair, or a local TLS peer, should pin down several behaviours. Data sent during the handshake must arrive in order after it. A greeting that comes with the handshake's last flight must be delivered without any further readiness. Input buffered while paused must be delivered on resume. A handshake failure must reach OnTlsReady with a non-zero error and its text. An owner that destroys the socket inside OnTlsReady must not cause a crash. A peer's close_notify must read as end of stream.